Today, getting the column tags of a store's table template means building a whole empty table context just to read its columns. That work is wasted on every lookup. Callers that only need the template's columns should get them directly from the cached template, without creating a table. Building an empty table should keep working as before.

Right now NewTable looks the template up in store.templates and reads and inserts it on a miss. Then it always returns ltp::CTableContext::CreateWithLayout over those columns. TemplateTags, in another file, calls NewTable only to walk table->Columns() and collect the tags. So each tag lookup builds a table context and then throws it away. This is part of a wider effort to avoid needless work on the save path, alongside the block cache in the node database.

I'll split the lookup-and-cache part into TemplateColumns, which returns a pointer into store.templates. NewTable then becomes a thin wrapper that forwards any error and builds the table from **columns. I'm returning a pointer rather than a copy because the map entry is never erased here. I'll declare TemplateColumns in the header. TemplateTags switches to it and keeps its fallback to ltp::GetTableTemplate when the lookup fails. A test should check that the tags match the template's columns, and that a lookup error still leads to the fallback.